The hostile-replies test for a service that answers every page with far more entries than asked for is too costly. To reach the listing's entries bound it builds pages of 25000 ids, and for that reason it runs only for the photo walk, while the album walk is never checked against this case. I want both walks to meet this case at a small cost. The entries bound in production has to stay as it is.

Today `mayGoOn` checks `gatheredEntries` against the fixed `kMaxListedEntries`. A test can only reach that bound by gathering that many entries, which is why the row is marked `photosOnly` and skipped for albums. Lowering the constant would change the limit for real users, so it is not an option. Instead I make the bound a per-gallery value: a public `maxListedEntries` on `QLGalleryPrivate` that defaults to `kMaxListedEntries`. `mayGoOn` takes it as a parameter, and both `listAlbumPage` and `listPhotoPage` pass `self->maxListedEntries`. The production path stays the same because of the default. The page-count limit `kMaxListingPages` and the repeat-page check stay as they are.

In the test, `ListingRow` drops `photosOnly` in favour of a `maxEntries` that defaults to the real bound. The loop sets `gallery->maxListedEntries` on every iteration, so rows cannot leak a lowered value into later rows. The oversized row now sends pages of 2500 ids and sets the bound to `20 * kPageSize`. It expects 601, four requests and 10000 album entries. The condition is a strict `gatheredEntries < maxEntries`, so the walk stops only after the page that reaches or passes the bound. Because that whole page is kept, the album count lands at the end of that page, which here is right on the bound. The test should pin exactly that, for both albums and photos.